Quick search in the browsers (orders, products, customers, employees, items) builds its filter differently in each place. Numeric or date columns are handled inconsistently, and typed letters can make some searches fail. Every browser should follow one rule: the column starts with the typed text, non-text columns are matched by their text, and long input is cut the same way.

Today TDMOdbyt::QuickSearchOrders builds its own condition. It looks the field up on QvZakazky with FindField and passes its DataType, or ftUnknown, to SqlLikeColumn. It then wraps that with SqlLikePrefix through the OrdersLike template. Empty text still falls back to OrdersOfLast31Days. Each other browser repeats this logic in its own form. Products pass the field name without any cast. Customers hard-code C_ODB and ICO as numbers. Employees build the literal with SqlLiteral and skip the length cut. I want one shared builder that takes the data set and the column name. It finds the type in the set's FieldDefs by case-insensitive name, dropping any table prefix such as "POLOZKY.C_POL". When the set has not been opened yet, the type is unknown and the column is used as it stands.

Orders then needs only the empty-text branch plus a call to the shared builder. OrdersLike and its extern become unused and go. The statement list that composed a sample orders query from OrdersLike must be rebuilt from the new builder so it still checks against the server. A table test should pin down several cases. String, fixed-char, memo and unknown columns stay bare. Integer, BCD and date columns are cast to varchar in WIN1250. Quotes are doubled, while % and _ pass through. Input longer than 255 characters is cut to 255.